The frame benchmark reports, for each screen size, how long a frame takes against a floor of three full-screen textured passes, and how much of that is the scene's own arithmetic. It does not say where the rasteriser's work comes from. On a software renderer the cost of a frame follows the triangles drawn, so a slow size cannot be explained from the output. For each size, the benchmark should also print how many triangles each pass (lower picture, upper picture, light) sent per frame, out of how many its tiles hold. That would show whether culling is doing its job.

Each benchmark iteration clears `profile`, draws and presents a frame, then adds `profile.updateSeconds` and `profile.buildSeconds` to `cpu`. After the loop, the benchmark prints a median frame time and a processor-time ratio against the floor. The profile is probably the right place to carry triangle counts, since it is already cleared per frame and filled by the scene. I am assuming `FrameProfile` gets a `Triangles` type with `sent` and `held` fields, and `lower`, `upper` and `lit` members filled by the drawing code. That other file still needs the actual counting, and I must check that each pass writes its counts into the profile after `profile.clear()` resets them.

In the loop I keep three running `Triangles` sums and add each pass's `sent` and `held` into them every iteration. Rather than write six near-identical additions, I loop over pointer pairs built with `std::pair`, which needs `<utility>`. After the loop I divide by `state.iterations()` as a double and print one extra line per size, next to the existing ratio line and in the same "WxH:" prefix style, so the two read together. I print with `%.0f` because fractions of a triangle mean nothing. Counters in `state.counters` would be the other choice, but six extra columns would clutter the table. A printed line also reads naturally as "sent of held". I also extend the header comment to say the line exists and why it matters.

For edge cases, the sums must be wide enough for many iterations. The field type lives in the profile, and it probably ought to be a 64-bit integer. Iterations are never zero inside this path, because `cpu_ms` already divides by them. A check should confirm that `sent` never exceeds `held` and that the counts are per frame and not cumulative. That means the profile's counters must reset on `clear()`, and a multi-iteration run should print the same per-frame figures as a single frame.